A long query against the embedded SQLite database runs to the end with no chance for the caller to react. Nothing can keep a UI alive, report activity or check for cancellation meanwhile. Callers want a way to have their own code invoked periodically while a statement executes.

EmbeddedDatabase wraps a raw sqlite3 handle held in m_db. Today nothing gives the caller control while a statement runs, so a heavy query blocks until it finishes. SQLite already offers sqlite3_progress_handler, which calls a C callback every N virtual machine steps. I want to expose that as a std::function stored in a new m_progress member. The C callback captures nothing, so it can convert to a plain function pointer. It gets `this` as its void pointer and forwards to m_progress. For N I pick a step count of 20000: often enough to feel responsive, and rare enough that the overhead is negligible.

The callback always returns 0. That means this version only notifies and never interrupts. Abort support can come later if someone needs it. Passing an empty function has to unregister the handler with a zero step count and a null callback. Otherwise SQLite keeps calling into an empty std::function, which throws. The header needs the m_progress member and the declaration. Registration is tied to `this`, so I probably need to check whether EmbeddedDatabase can be moved or copied. A test should run a long query and confirm the handler fires. It should then clear the handler and confirm it no longer does.